The main Convert window handles its saved position differently from the other windows: it passes its two position settings to loose helpers in several places. It should own its place the way the other windows do, with unchanged behaviour: saved as it stands at close, brought within range at Reduce.

Today frmConvert names set.Form_Convert_Left and set.Form_Convert_Top at every call. Form_Load restores the place, SaveSettings stores it, lblShrink_Click stores it with PlaceOutOfRange::Clamp, and RestoreMainWindow calls ShowAtStoredPlace. Every caller repeats the pair, and any of them could pair the wrong settings. StoredPlace already bundles a window's two settings with a rule, so I give frmConvert a place_ member bound to those settings. RestoreTo then show() replaces ShowAtStoredPlace, which I remove if nothing else calls it; that needs a grep.

StoredPlace carries one rule, but this window needs two: as it stands at close, and clamped at Reduce. Rather than keep two objects, I add a StoreFrom overload that takes the rule, and the plain StoreFrom forwards to it. I also drop the explicit restore in Form_Load. I still need to check that the window's first placement happens on another path, probably through RestoreMainWindow. Otherwise it opens at a default place. Tests should pin three things: the saved place comes back at startup, an off-range place is clamped at Reduce, and the close saves the place as it stands.